When a caller asks for only part of the first passes (a nonzero `end`) on a large vector, `FirstPassesLanes` walks that part in store order, and the hardware prefetchers can't follow it. Large vectors split into ranges should get the same load-ordered traversal as a whole-vector call, with identical results. Store order should remain only for a whole small vector.

Today the branch picks store order whenever `end > 0` or `m <= kStoreOrderMaxOrder`. The store-order loop already handles ranges: it starts `reversed` at `FftReverseBits(begin, countBits)` and steps `first` from begin to end. The load-order loop only knows the full sweep: `r` runs over all of `count` and `first` is its bit reverse. So any split call on a vector too big for the second-level cache falls back to gathering loads. I want load order for ranges too, and store order only for a full call (`end == 0`) on a small `m`. The store-order path can then start from zero and drop the `begin`/`end` handling.

For the range version I rely on the range being a power of two long, with begin a multiple of that length. Then `first = begin + rev_k(u)` with k being `countr_zero(end - begin)`. Its reverse over `countBits` is `FftReverseBits(begin)` plus `u << (countBits - k)`, so the load start rises by a constant step. I increment `reversed` over `rangeBits`, not `countBits`. `end == 0` becomes `count`, which reduces to the old full sweep when begin is 0. A misaligned or non-power-of-two range would silently come out wrong, so the callers that choose ranges probably need a look or an assertion. `std::countr_zero` may need `<bit>`. A test should check that a large `m` split into aligned ranges matches the unsplit result exactly, and that small `m` still matches.